The advanced SMTP, POP3 and IMAP4 server dialogs need a certificate choice list. That list can be empty, or it can open with nothing stored and nothing chosen. Today a choice field refuses an empty value. A setting that has been renamed also cannot be read from its old name. Both cases should work.

In this header, a field carries flags such as kFieldReadOnly and kFieldImmediate. In CFieldModel::Refusal, a Choice accepts a value only if it equals one of the table's choices, so an empty value is refused. The server dialogs fill the certificate list from a store. When the store cannot be opened the list is empty, and when nothing is stored the list opens at no selection. In both cases the exchange would refuse the dialog. I don't want to add a fake empty choice to every table, so I add a flag bit, kFieldMayBeEmpty = 16, after the existing 4 and 8. Refusal then lets an empty value through when the flag is set. Any other value not in the table is still refused.

The certificate setting probably used a different key before. So CFieldSpec gets an olderKey that is read when key is absent, falling back to defaultValue. Whether the old key is removed on apply is left to the model. The loading code still needs a look to make sure it honours olderKey. A test should open the IMAP4 dialog with nothing stored and check that no item is current and that TakeFields accepts it with an empty value. It should then choose the first entry and check the stored value, including a name with a non-ASCII character.